Today, `jelavactl settings write` can save the connection settings for the main database and the accounting database. It has no way to record that the configured server is the program's own server. Because of that, the database dialog cannot offer that server after a scripted setup. I want a `--own-server` option on `settings write` that records this. The usage message should mention it.

At present, settingsWrite builds a TKxConnection from the host, port, user and database options and the password in JELAVA_DB_PASSWORD. It saves that connection through KxDB->SaveConnectionSettings. If --accounting-database is given, it switches the connection's Database and saves it again under "databaseakuntansi". Nothing records the server as the program's own server. That information lives in the settings file through DatabaseAdmin's OwnServer record, which the database dialog reads to offer the server. The CLI therefore can't produce a file the dialog treats the same way.

When --own-server is present, I'll fill a DatabaseAdmin::OwnServer with known set to true and the port, user and password taken from the same connection. Then I'll pass it to DatabaseAdmin::WriteOwnServer on the same file. I reuse that writer rather than writing keys by hand, so the file format stays in one place. The step runs inside the existing try, so a failure is reported like the others. A test should check that the OwnServer written to the file has known true and the port, user and password from the connection. It should also check that leaving out the flag writes nothing for it.